Loading a VCD file is slower than it should be. Every line is first checked as UTF-8 and then trimmed with the full Unicode white-space routine, yet nearly all VCD lines are plain ASCII. Line parsing should do less repeated work, with no change to results for non-ASCII or malformed lines.

Right now `parse_vcd_line` calls `is_valid_utf8` on each line and throws the result away once it knows the line is valid. It then calls `trim_white_space` up to twice more, for the whole line and for the timestamp or identifier code. That trim has to handle multi-byte white space, which is wasted on ASCII text. The validator already scans every byte, skipping ASCII eight bytes at a time, so it can report whether it saw any non-ASCII lead byte at no extra cost.

I'll make it return a three-way classification: ASCII, other valid UTF-8, or invalid. `is_valid_utf8` becomes a thin wrapper over it, so existing callers keep working. I'll also add an inline ASCII trim in the header that strips only space and 0x09–0x0D, so it can inline at the call site. I chose this over a separate ASCII pre-scan because that would read each line twice.

The parser picks a trim once per line from the classification. Any substring of an ASCII line is still ASCII, so reusing that choice for the sub-trims is sound. One edge case needs care. If a byte from 0x80 up appears anywhere, the whole line must take the Unicode path, and the validator's flag must be cleared before its lead byte is checked.

Tests should cover these:
- pure ASCII, non-ASCII valid, and invalid inputs each classify correctly
- ASCII trimming handles tabs, CR, VT and FF
- lines with Unicode white space still parse the same way